Strokes whose outline can span 64 pixels or more are always drawn with cairo's default anti-aliasing, even large circles, ellipses and rounded rectangles that could safely use the faster coarse mode. Wide rings around convex shapes should be drawn coarsely too, without letting cairo overrun its fixed row of spans.

Today `stroke_antialias` picks CAIRO_ANTIALIAS_FAST only when the outline's width, bounds plus twice the reach plus two, is at most 64. Above that a row could need more spans than cairo keeps inline, so it falls back to DEFAULT. A solid ring around one convex loop is different: any row meets it at most three times, so it has at most three runs of coverage. With the four sample lines that is at most 24 coverage changes, about 50 spans, whatever the width. A single cutting rectangle does not add runs, but a clip made of many rectangles could split the ring into more. So the header's `stroke_antialias` and `set_stroke_style` need a `clipped` flag, and the ring check applies only when it is false.

The shape test belongs with `stroke_outline_reach`. It has to reject dashes, thick strokes, extra subpaths, square caps on an unclosed loop, and miters at near-zero legs. The caller passes `applied_clip_ != nullptr`. A test should draw many rings coarsely, including rotated and mirrored ones and ones cut by the target's edge, and check that cairo never writes past its row of spans.